Today the command-line tool can reach a CPLD's own JTAG port only through OpenOCD and a separate probe. With a Nano adapter it can talk only the adapter protocol, which covers just the ATF1504AS and ATF1508AS. The Nano firmware can now act as a plain JTAG probe. The tool should be able to use a Nano that way on a serial port, with no OpenOCD. That would give the whole ATF15xx family, erase, blank check and scan with only a Nano to hand. The usage text, option checks and logging should explain and support this mode.

Right now main() treats --port, --probe and --openocd as three routes that exclude each other. It lets --boot-wait go only with --port, and sends every direct action to direct(). That function starts or connects to OpenOCD with the probe list, speed, TAP name and log. A Nano on a serial port can take only the adapter route, which gets ATF1504AS and ATF1508AS and no erase or blank check. The firmware now has a probe mode: 20 NULs switch it into a buspirate-style binary protocol. So the missing piece is host-side: a way to say "drive the chip directly, and the probe is this Nano on this port."

I spell it --probe nano together with --port PATH. I don't invent a new flag, because users already think of --probe as "which JTAG probe." The mutual-exclusion check then has to let --port coexist with --probe when the probe is nano. Everything else about exclusion stays as it is. Some options mean nothing here. --speed is OpenOCD's adapter speed, and the firmware ignores the JTAG clock command, so I refuse --speed with nano and reword the message to "--speed needs --probe with OpenOCD". --tap names an OpenOCD TAP, so a non-default --tap with nano is an error. --boot-wait does matter here, since opening the port resets the Nano, so it is allowed for nano and defaults to 2000 ms when unset, as for --port. If nano is given without --port, that is a usage error right after parsing.

I considered running OpenOCD's buspirate driver against the Nano and reusing direct() unchanged. But that would make the Nano route depend on OpenOCD being installed, and that dependency is exactly what this is meant to remove. The direct flow takes a probe object, so I write a small direct_nano() beside direct(). It opens a log file if asked and opens the NanoProbe with the boot wait. For an action it runs vr::direct_sequence(choice, probe) and returns vr::terminal::exit_status(). For scan it does by hand what OpenOCD's scan would give. If probe.chain_problem() reports something, I print it. Otherwise I reset the TAP and shift 32 ones through DR, which after reset reads the first device's IDCODE. I decode the IDCODE little-endian and look it up with chip_kind_of. Then I print one line with the code and the part name, or "unknown".

The scan's exit status should be 0 only if the IDCODE was read, names a known kind, and vr::link_test(probe, 100) passes. A scan that prints an IDCODE over a flaky line shouldn't report success. If the read fails, nothing is printed and the status stays 1. If the port fails to open, the error goes to stderr and the status stays 1. On every path I close the probe and the log file. A log file that can't be opened is reported with perror, and the function returns 1 before anything touches the port.

The usage text needs the new synopsis line and an option entry for --probe nano. The overview paragraph should say the direct route also runs through the Nano in probe mode. The --log description should note that with the Nano it records every byte rather than Tcl commands. That probably depends on NanoProbe::set_log taking the file and a start time from vr::now_seconds(), and I should check that signature.

For tests I want these pinned down. --probe nano without --port is rejected. With nano, --port no longer counts as a conflict, but --openocd still does. --speed and a non-default --tap are refused with nano. --boot-wait is accepted only for --port or nano. A scan against a simulated Nano prints "1  IDCODE 0x…  NAME" and exits 0 for a known part. It exits 1 for an unknown IDCODE or a failed link test. A real action reaches direct_sequence through the Nano and returns its terminal status.